Some GIF files open wrongly in the viewer. Old files that hold several full-screen pictures with no delays and no looping extension are merged into one picture instead of being shown one after another. Frames whose delay is 0 get no delay at all, while browsers play them at a tenth of a second. Some images whose compression table fills up without being cleared, which the format allows, stop decoding partway through. All three should behave as a browser does, and a frame with no control block at all should still report no delay.

Today `GroupImagesIntoFrames(bool looping)` ends a frame after an image when the file has any delays and that image's delay is above zero. When the file has no delays, it ends a frame after every image if the file loops, and otherwise never, so everything becomes one frame. That rule treats a non-looping file without delays as one picture stored in tiles. That is right for tiles but wrong for an old slideshow of full pictures. I keep the rule and add one exception. If the next image starts at 0,0 and is at least as wide and as tall as the screen, it cannot be a tile, so the current image ends a frame. A later tile that does not cover the screen still joins the full picture before it, which is the case a test should pin down: two full images and then a one-pixel tile give two frames, the second showing the tile drawn over the second picture.

The check looks at `m_images[i + 1]`, so it must only run when `i` is not the last image. The `last ||` short-circuit already ensures that. The check also needs `m_screen`, and `CheckSizes` runs after `ScanStructure` and probably corrects impossible screen sizes. So grouping moves out of `ScanStructure` into `OpenSource`, after both checks pass. The looping flag then has to outlive the scan, so it becomes a member, `m_looping`. It is reset along with everything else by `*this = GifDecoder()`. The header declaration changes to match.

For delays, `GetFrameDelay` currently returns the last image's delay clamped at zero. A negative delay apparently stands for "no control block", and I keep that as 0 so the program can choose its own pace. An explicit 0 becomes 10 hundredths, as browsers play it. The header comment needs rewording to say this. A test should check a mix of frames: 10, 200, a zero-delay tile joined into the next frame, and a final 0 that reads back as 10. A second file without any control blocks should still give 0.

The decoding problem is deeper. `DGifGetLine` relies on giflib's own decompressor, which rejects images whose code table reaches its limit without a clear code following. The format permits an encoder to keep sending 12-bit codes against a full table. Patching giflib is not an option, so I keep giflib for the container and block reading. The index decompression moves to our own decoder in a separate header, `GifLzwDecoder`. It is fed the raw sub-blocks from `DGifGetCode` and `DGifGetCodeNext`, each block being a length byte followed by data. It returns indices up to the image's pixel count, and stops when it reports failure, when the blocks run out, or when enough pixels have arrived.

Rows are then drawn from the collected indices. The existing promise that damaged data keeps the rows decoded before it still holds: only whole rows already decoded are drawn, in storage order. `ForEachStoredRow` still maps each stored row to its place on screen for interlaced images, so I count stored rows separately from the screen row it passes in. Collecting everything before drawing costs one buffer of width times height bytes. That is bounded by the size checks already made, and I reserve it up front.

The test for this needs a hand-built file. It has 2-bit indices, a single clear code, then one literal per pixel, so the table fills at 4095 and coding continues at 12 bits with no clear. Every pixel must come back exactly. The existing fuzzing over cut and changed bytes should keep passing with the new decoder in the path.